When I export to GPX (output format 6) I am asked "Formát výstupu" to pick the encoding. Pressing Esc or the close box on that question should leave the encoding I chose before in place, both in the remembered setting and in the file written. Today the box has no proper cancel behaviour, so closing it does not reliably keep my earlier choice.

The encoding question is a message box built from a request that lists the two encodings as buttons. I believe it sets no cancelButton, so Esc or the close box gives an answer the caller does not treat as "keep what I had". The fix I have in mind is to make cancelButton the index of the button that matches the current batchRun.GpxEncoding: 0 when it is 1, and 1 when it is 2. Closing the box then works like picking the current encoding again. It needs no separate "closed" branch, and the store and the write stay the same. The search-results GPX export asks the same question, so I will check it as well and give it the same fix.

The test runs a conversion of points.zmx to GPX with every box closed. It checks that the first box shown is "Formát výstupu", that its cancelButton is 0 or 1, and that GpxEncoding is unchanged. It also checks that the file starts with a BOM exactly when the previous value is 2. I loop over 1, 2, 1 so that switching in both directions is covered and one run cannot leak into the next. Each run writes to its own file.